Today the forms accept characters that Windows-1252 cannot hold: symbols like ✓ or →, emoji, and stray control characters. They are then lost or mangled when the data is saved to Windows-1252 columns and files. The user should be told which character in which field cannot be stored, before anything is written.

For text encoding, this header currently offers only encodeText/decodeText and the Windows-1252 wrappers. Encoding replaces or drops a character the code page lacks, and it only happens at write time, so nothing can ask in advance whether some text will survive. I want a single check beside the encoders that returns the offending character exactly as typed. A form check can then name it in the error message. I am not comparing a round-trip of the whole string, because that would not say which character failed. The check has to take an emoji's surrogate pair as one character. It has to treat C0 and C1 controls as unstorable even where the codec would map them, and it allows tab, LF and CR only when the caller asks for multiline text, since memos legitimately hold line ends.

Each non-ASCII character outside the C1 control range is encoded alone with a fresh encoder, and the check looks at hasError or an empty result. A lone high surrogate at the end of the string stays one unit and should be reported. The form rules gain refuseUnstorableText and unstorableCharacterMessage to use this. Tests should pin down these cases: é passes, ✓ and 😀 are returned whole, 0x01 and 0x85 are reported, and "\r\n" fails unless multiline is set.